The test sources still include project headers by bare file name, such as "ChartPane.h" and "GuiTestSupport.h", as if every header lived in one flat folder. The sources are now grouped into subdirectories like charts, grid, model, settingsdb, app, skills and tests/support. Each include should name the header by its path from the source root, so a reader can see which area a dependency comes from and the build no longer has to expose every folder as an include directory. The include blocks should also stay sorted, and the formatting should match the project's clang-format style.

This chart test file includes "ChartPane.h", "CurveChart.h", "CurvePoints.h", "ProgressionChart.h", "GuiTestSupport.h" and "InitialConfiguration.h" by bare name. That works only while every folder holding those headers is on the include path. The headers are grouped by area now: the chart classes sit under charts, and the test helpers sit under tests/support, with the GUI helpers one level lower in tests/support/gui. Qualifying each include from the source root makes the dependency explicit. It also lets the include directories shrink to the root. I could keep the flat include paths and only move the files, but then two headers with the same name in different folders would collide, and nothing would show where a header lives.

Once the includes carry their folders, sorting them alphabetically groups charts/ before tests/. The Qt system includes above them were also out of order: QSpinBox, QTabBar, QStackedWidget and QSplitter came before QSettings. I'll sort that block as well, since a formatter with include sorting enabled would complain about it anyway. The same applies in the other test files and in the GUI test support source, which now includes its own header by its full path.

The remaining edits here are pure formatting with no change in behaviour. There are two spaces before the namespace-closing comment, and the cases table in plottedNumbers is column-aligned. The brace initialiser for rows in progressionFollowsTheXpGrids is wrapped within the line limit. I'm making these edits now so a later formatting pass produces no noise in this file.

Nothing at runtime changes, so no new test is needed. What matters is that every test target still compiles with the qualified paths. I still need to check that the build's include directories cover the source root, and that no remaining include in the project relies on a bare name for a header that moved. Running the existing chart, skill-dialog and progression suites afterwards confirms the moves are behaviour-neutral.